The Student t upper quantile, like the chi-square, F and noncentral chi-square quantiles, solves for its answer through a shared tail-search helper that is being retired. When alpha is tiny and the degrees of freedom are few, the true quantile can lie beyond the largest double. That case should be reported explicitly as an overflow fault rather than left to a long search near the end of the range. Quantiles that do fit should keep their accuracy and sign, with t returned for alpha below 1/2 and −t otherwise.

Today `t_upper_quantile` builds a `TailSide` from two lambdas and a side flag of true, then calls `tail_root` with the log of p and a starting guess. The first lambda is the log upper tail, `log_incomplete_beta` at r = t²/nu less ln 2. The second is the log density, `log_c - ((nu+1)/2) log1p(t²/nu)`. The `evaluations` counter it passes is never read. Nothing checks whether a root exists inside the doubles. The guess is clamped to at most DBL_MAX/2, and it is pinned there when `log_far >= 709` and `nu_in < 3`, so an out-of-range answer is only discovered by searching.

I am moving this onto the general root finder, as the chi-square, F and noncentral quantiles are moving. The miss is the log tail minus `log_p`. The slope comes from a second callback that receives the miss it already has, so T = exp(miss + log_p) is free. The Newton variable is ln t, so the slope is −t f / T. That means adding ln t to the log density before subtracting `miss + log_p`, all in long double inside a single exp. I pass false for the direction flag, matching `!upper` in the sibling files because this is always the upper tail. I pass true for the log scale, bounds DBL_TRUE_MIN and DBL_MAX, the existing guess, and a widening step of ln 16.

Before searching, I evaluate the miss at DBL_MAX. If it is still positive, the tail at the largest double lies above p, the root is beyond it, and I throw `numeric::Fault` with `FaultKind::Overflow`. Unlike chi-square and F, the t quantile needs no underflow check at DBL_TRUE_MIN. There the tail is 1/2 less t f(0), which is less than t away from 1/2, and that stays above any level below 1/2 that a double holds. I still want to check how alpha of exactly 1/2, where p is 1/2, reaches this code. The new includes are `engine/numeric/fault.h` and `engine/root.h`. Once no caller uses `engine/tail_root.h`, it can go, but other users of it still need a look.

Tests should cover these cases. With nu below 3 and a very small alpha, the call should raise the overflow fault. Ordinary alphas across small and large nu should match reference quantiles to near machine precision. The result should be antisymmetric about alpha = 1/2. Tiny quantiles near zero should resolve without a spurious fault.